Adding sites one by one through the address field is tedious when the addresses already sit in a text file. Pasting such a list into the field should add every line as its own entry, whatever line ends the file uses and even with blank lines between entries. The list should be saved once and one search pass should run for the whole batch, not one per line. Afterwards the field should be empty. Text made only of line ends should add nothing and start no pass. Lines of spaces are still added exactly as typed.

Today the add handler probably treats the whole field value as one address: it appends it to the list, saves the list file and runs a pass through Search. A pasted block of lines would become one entry with embedded line ends, which no download can fetch. The behaviour for odd single entries has to stay put: the existing test adds "   " as typed and expects the pass's error box. That box is now the scrolling failure dialog rather than a plain message box, so that test should expect it through ExpectFailureBox with the same text.

The easy fix is to split the text and call the single-entry add path once per line. I reject that because each call would save and start its own pass, so earlier sites would be fetched again for every pasted line. Instead I split the value on "\r\n", "\n" and a lone "\r", and drop the segments that are empty. I do not trim them, so a line of spaces still counts, as it does when typed alone. I append every remaining segment to the list box and the stored entries, write websites.txt once, clear the field and run Search once. If no segment is left, nothing is added, saved or searched.

The test pastes "/b", "\r\n\n", "/c", "\r\n" while "/a" is already listed. It checks that the entries and the file hold a, b and c in that order and that the field is empty. It checks one pass through the hit counts: "/a" is fetched twice (once at start, once now) and "/b" once. It also checks that c's item file holds "1c\n", which shows the new site was fetched in that pass. Pasting "\n\r\n" then must leave three entries and "/a" at two hits.